When the viewer or TestBench runs without --headless and there is no usable terminal, it only finds out after it has already created the root folder, taken the lock or written settings defaults. It should refuse first, leaving the root untouched. It should also catch an unknown terminal type, not just a missing one.

Right now cCursesTerminal::Start does the only check for a terminal. It calls isatty on STDIN_FILENO and STDOUT_FILENO and then relies on newterm to reject an unknown terminal type. Start runs in RunOnTerminal, long after main has read settings, created the root and written defaults, so the refusal comes too late. The programs are moving to a shared StartProgram that takes a terminalAvailable hook, so I need a check that takes nothing over and changes nothing. It must also reject unknown terminal types, not only non-ttys. I am adding it as the static Available. Start will call it rather than keep its own isatty test, so the early check and Start cannot disagree. With the isatty calls gone from Start, the unistd.h include no longer belongs here.

Start still keeps its null check on newterm, because Available passing does not promise that newterm will succeed. Both programs now print the same NO_TERMINAL_REFUSAL text. A test should run a program without --headless while stdin is not a terminal. It should check for the refusal and that no root folder or settings file appears. With --headless, the same run should go ahead.